The journal page tests, covering receipt entry, card bills and the unanswered-question save, still reach the open book through process-wide globals. They use the global data module pointer and the lookup helpers from the book globals header, which resolve names against an implicit current book. The engine is moving to explicit book context, with caches and the data module passed in. These tests should therefore read everything from the book the test driver opened. That keeps them compiling as the globals are retired. It also makes sure they check the book actually under test and not some ambient state.

Right now this test file includes the engine's BookGlobals header and leans on two implicit sources of state. GetHimokuCodeByName takes only a name and a kind, such as 食費 with kind 2 or クレジットカード with kind 3, and finds the current book's caches by itself. Every dataset and database access goes through the global DatMod pointer: ReceiptClt(*DatMod), MeisaiClt(*DatMod), and Statement and scalar calls on DatMod->MainDatabase. That works only as long as there is exactly one global book and it happens to be the one the driver opened.

The engine is dropping that assumption. The sibling test files are being moved the same way. GetHimokuCodeByName and GetHimokuData now take the caches as their first argument. AddHinmeiListItem takes the data module. Those files use the driver's dm and book() instead of DatMod. This file has to follow, or it stops compiling once the global overloads go away. Beyond compiling, passing context explicitly makes each test honest: the SQL checks on Master and ShopMast query the same database the page wrote to.

The JournalPageDriver base already offers what I need. book().caches gives the himoku cache to dereference for the name lookups, and dm is the data module. So the receipt test, the bill test and the mrNo/mrYes save test each swap DatMod for dm, and the receipt and bill tests pass *book().caches into GetHimokuCodeByName. The BookGlobals include can go. The DatMod.h include stays because the dataset types and MainDatabase still come from there.

I could instead keep a thin compatibility shim in BookGlobals that forwards to the driver's book. That would leave the tests depending on a global that is being retired, and it would hide which book a query hits. Using the driver's members directly is simpler and matches the other files. There is one difference from the bill-withdrawal file. Its helpers were static and had to become member functions, and its lambda had to capture this to reach dm. Here every use sits inside non-static slot bodies, so none of that is needed. No lambda in this file touches DatMod either.

Edge cases are mostly about whether dm and book() are valid when they are first used. Every use comes after start() has returned a page and QTRY_VERIFY(page->attached()) has passed. By then the driver has the book open, so the caches and the data module should be populated. I should still check that book().caches is set up at that point and not lazily later. The expectations themselves don't change. The lookups resolve the same category names, and the assertions on RECEIPTNO, GYONO, STYLE, LOOKUPNO and the Master counts stay identical.

For verification, the existing assertions are the pin. food and card must still come back positive. The new receipt must show RECEIPTNO -1 with one record before saving. After saving there must be one slip number across lines 1 and 2, and the bill line must be written in style 3. In the unanswered-question test, answering mrNo must leave zero rows with DATANO > 0, and answering mrYes must then write exactly one STYLE 3 line. If these pass against dm, the page and the assertions agree on the book.